The window-size steps store WIDTH and HEIGHT under WINSIZE, and the stored size should be the window's outer size, so the client area is what remains after the frame and caption. Today the test expects the client area itself to match the stored numbers. Idle turns must also keep running reliably once the window gets paint requests.

The size-step test currently expects the client geometry after a step to equal the stored WINSIZE values exactly, 301 by 201. The intended meaning is that the stored numbers give the outer window size, and the resize code probably has to change to match. The test should then expect the client width to be 301 minus twice SM_CXFRAME. The client height should be 201 minus twice the frame minus SM_CYCAPTION. I read these from GetSystemMetrics rather than hard-coding pixels, because they depend on the system. This assumes the vertical frame is as thick as the horizontal one and that there is no menu bar. Both still need a check against how the resize code itself computes the outer rectangle.

Resizing also brings paint requests. WM_PAINT keeps coming back from PeekMessage until its region is validated. Since the panel redraws on every idle turn anyway, I plan to handle it inside PeekMessage: dispatch it, validate the window, rethrow any held error, and keep peeking. That way the queue can read as empty and the test's RunIdleTurn calls can go on.